Chart-of-accounts and journal lists are handled through a set of free helper functions that each caller has to pass the raw string list into. Callers also reach into individual lines to read or rewrite them. Looking up a code, testing whether an account can be reconciled, and marking entries as used should be operations the lists provide themselves. The wording should be consistent and English, including the fiscal-year field on the ledger, so that entry code stays short and uniform.

When a row is clicked in MonthGrid, the code reads the account from column 1 of the month grid. It finds that account in the chart with chartlines::findByCode, passing ledger_.ref.ListePlc, and then indexes back into the list to call chartlines::isPointable on the raw line. If the account is empty it starts from chartlines::npos. Any miss or non-pointable account shows "Compte non pointable". validatedNote reads the validations from ledger_.exercice. Since ListePlc now behaves as a CodeList that owns these lookups, I call findCode and isPointable(index) on it directly and compare against CodeList::npos. The ChartLines include goes away. I prefer this to keeping thin chartlines wrappers, because EntryLine, ProposedPosting and Reconciliation are moving to the same calls, and having two paths to the same logic would drift apart. The exercice member becomes fiscalYear.

The behaviour has to stay the same. An empty account, an out-of-range selected row, an unknown code and a non-pointable account all still give the same message. A test should cover each of those, plus one pointable account that goes on to reconciliation. It also needs to check that validatedNote still reports a refusal for a validated row.